Birth charts take the section term in force from 12:00 of its date, but the month pillar turns at the exact moment of the term. Between those two times the chart contradicts itself. On 2024-02-04 between noon and 16:27 it names 立春 while the month is still 乙丑. On 2024-03-05 between 10:22 and noon it still names 立春 while the month is already 卯. Luck, its start age, the commanding stem and the season then follow the wrong month.

The lunar year text has a similar problem: it turns by date rather than at the moment of 立春, so it can disagree with the year pillar and the animal.

The wanted outcome:

- The section term always matches the month pillar.
- Its days still count from the noon of its date, and never go below 0.
- The lunar year follows the year pillar of the birth's moment.

Today MakeBirthChart calls FindTermsInForce for the request's year and Julian day, then takes both names from that result: sectionTermName from the section term and midTermName from the mid-term. That finder works from the noon of each term's date. ComputeFourPillarsAt sets the month pillar at the exact moment of the term. So two windows exist where the two disagree: between the noon and a late term moment, and between an early term moment and the noon. Anything downstream that reads the section term inherits the mismatch, including luck direction, luck start days, the commanding stem and the season.

The pillar is what the user reads, so I want the section term to follow it. I take the month branch from c.pillars[kMonthPillar] and map it to the term that opens that month (寅 to 立春 through 丑 to 小寒) through the vocabulary's month-branch table. I then look up the occurrence of that term nearest the birth.

I could instead rework the finder to switch at exact moments. But the counting convention has to stay: days run from the noon of the term's date. Deriving the term from the pillar keeps one source of truth for the month.

The nearest-by-name search needs its own finder method. It returns the term's noon day and the noon of the next section term. Its engine test should cover these points:
- At 11:00 on a term's date the term itself is found.
- The previous section term's reign ends where this one begins.
- 大雪 hands on to 小寒 of the next lunar year.
- Indices that name no section term find none.

The mid-term keeps its noon rule, so for that I still read the existing finder's result.

Edge cases:
- Between 驚蟄's moment at 10:22 and noon the month is 卯, but the noon of 驚蟄's date has not come yet. daysSinceSectionTerm must therefore clamp at 0, not go negative.
- Between the noon of 立春's date and 16:26:53 the term stays 小寒, and its days keep counting past 29.
- A woman of 癸卯 born 2024-02-04 at 12:00 runs forward to the noon of 立春's date, which her birth has already reached, so her luck starts at 0 days. A man born at the same moment runs backward 29 days to 小寒, which gives 9歲242日 and cycles 甲子 癸亥 壬戌.
- A branch text that names no month should yield -1 rather than a wrong index.

The lunar year text should become the year pillar of the moment. On 立春's date it turns at 16:26:53 along with the pillar and the animal. A late 子 hour takes the next day's lunar month and day but keeps the year of its own moment.

Under the 冬至 rule, the year change on 立春's date must hold until the moment, not until noon. That means the WinterSolsticeYearChange cases need hours and minutes, including 11:00, 12:00 and 17:00 on 2024-02-04.

The reference test over 1950–2050 currently expects the year from the row's 立春-day column. It needs the 立春 moments from solar_terms.tsv. For a birth on that date before the moment, it should expect the previous day's year.

In this file, the luck table's case at 11:59 on 03-05 changes meaning. At 11:59 the month is already 卯, so the section term is 驚蟄 with 0 days. I move the "previous term still rules" case to 10:00, which is 29 days and 22 hours after 立春's noon. I also add the man's forward case at 11:59.

The old test of noon rule terms gets renamed and recast around the month pillar, and it should also check daysSinceSectionTerm at each point. New tests pin the luck of a birth between noon and the moment, and the lunar year turning at the moment of spring.